The editor test sources no longer build when several of them are compiled together into one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under generic names. The step chooser tests use a recording vector and callback called `chosen` and `choose`. Other files use `asked`, `answers`, `test_question` and `PX`. Once merged, these names collide or quietly resolve to another file's helper. Every test file should build and behave the same whether it is compiled on its own or grouped with the others.

In this file, the Steps tests record chooser callbacks in a file-scope `std::vector<std::string> chosen` inside an anonymous namespace. The callback `choose(int edt_num, const char *name)` appends "edt_num name" to it and returns E_OK. SetUp clears the vector. The tests pass `choose` as the last argument to `edt__stp_steps_popup`. They then check the vector's size and contents: the single-step case picks "only", the two-step case picks "other", and the Ok click hands "b".

An anonymous namespace only isolates names within one translation unit. When the build stitches several test files into one unit, all those anonymous namespaces become the same namespace. `chosen` and `choose` are generic enough that another test file could define the same identifiers, and the merged unit would then fail with redefinitions. The other test files show the same pattern. Duplicate `asked`/`answers`/`test_question` sets cause clashes, and so do `PX`, `mode_opts` and `yes_no`. The worse case is when a name exists in only one file. A leftover reference elsewhere would then compile against the wrong object with no error at all.

A few approaches are possible. Wrapping each file in its own named namespace would work, but every fixture and TEST_F would have to sit inside it or qualify the helpers, which is more churn than the problem needs. Excluding these files from unity grouping would hide the issue without fixing it. Giving the helpers a per-file prefix is the smallest change and matches what the sibling files use: `reg_` and `op_` prefixes, and `EDA_PX`. Here `stp_` fits, because the code under test is the `edt__stp_` steps popup. So I rename the vector to `stp_chosen` and the callback to `stp_choose`. Their types and behaviour stay exactly as they are.

I have to catch every use, and there are more than it first seems. SetUp clears the vector. The first test clears it again before the two-step job. Every call to `edt__stp_steps_popup` passes the callback, including the second popup with nothing marked. There are also size checks, index checks and `empty()` checks. If I miss one, I get either a compile error on its own or, in a merged build, a silent binding to another file's `chosen`. The assertion messages and the expected strings, such as "<Delete>;<Break>;a;b;" and "a;b;", do not change.

The other test files need the same treatment: the registration and operation question recorders, the command tables, the option arrays and the pixel scale constant. One of them also needs an explicit include that it probably got only through a neighbouring file in a merged build, so it compiles on its own as well. Any other test file that defines generic helpers in an anonymous namespace probably still needs a look.

This changes no behaviour, so no new assertions are needed. The existing ones already pin it down. No chooser opens when there is only one step, and the single choice is handed at once. The extras are listed first, and the marked step reaches the routine on Ok. Ok with nothing marked rings the bell once and leaves the recorded count at one. The real check is that the Steps tests build and pass both compiled alone and grouped with the other editor tests.